Some source lines in the config dialog code run past the project's column limit. Running the formatter on the tree would reflow them, so a formatter check would fail. The code should match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In TConfigDialog::FormCreate, the fallback that fills cbSizeList with FormatSize(InitialFilterConfig.Width, InitialFilterConfig.Height) when the list is empty sits on one line, with the if and its statement together. That makes it longer than the line width the formatter enforces, probably about 100 columns judging by how other files wrap. The formatter puts the body on its own indented line. The same kind of overlong one-liner shows up elsewhere, for example DefaultSizeList and THeaderReader::Fail, so this is likely part of a tree-wide reformat and not a one-off edit.

I will only break the statement after the condition. The condition, the call and the order stay the same, so the list still gets its single default entry only when cbSizeList is still empty after AddSize has run for each item. I won't add braces or rewrite the logic, because that would stray from what the formatter emits. No new test is needed. The existing dialog tests and a format-check run should both pass unchanged.